When CountPageLines runs on several threads at once, host-name lookups can misbehave, because the platform's name resolution is not thread-safe. Concurrent page fetches should resolve host names reliably, without corrupted results or spurious "host name is not known" failures.

CountPageLines splits the host from the port, then calls platform::ResolveHostName to fill a vector of IPv4 addresses. An empty host, a failed call or an empty result vector all produce the "the host name … is not known" failure. Since the platform look-up is not thread-safe, two fetches running in parallel can interfere inside it. The result can be garbage or a failure that should not happen. My fix is to serialize only the look-up itself behind a function-local static std::mutex. I evaluate the same three-part condition into a bool while holding the lock, then release the lock before building the failure message or doing any network work. That way the connection and download still run concurrently. Wrapping the whole function, or putting the lock inside ResolveHostName, would be the other choices. The first would serialize every fetch. The second touches platform code that other callers probably share, and would need a separate look.

The empty-host case still short-circuits before the call, so nothing changes there beyond taking the lock. I use a unique_lock with an explicit unlock so the critical section ends before the early return. A test should run many CountPageLines calls on different threads against known and unknown hosts. It should check that known hosts never report the not-known failure and unknown ones always do.